The comment tests repeat the same setup by hand again and again. Each one creates the store file, makes its folder, builds a TooltipStore, sometimes attaches a file-comment source, opens the store and remembers the file path. They also edit a comment through a three-call sequence and keep a small process-running helper and includes they no longer need. The noise hides what each test actually checks and lets the copies drift apart. I want these tests shortened to their intent, using the shared test helpers, with unchanged coverage.

Today each test in this file that needs a store does the same dance. It calls CreateStore on a folder, and where the folder does not exist yet it first runs QDir().mkpath. It keeps the returned file path (except in the travel test), declares a TooltipStore, optionally calls SetFileComment with a ScriptedFileComment, and then calls Open on the folder. The travel test does this once. attributeFollowsEveryWrite does it with a scripted comment source. csvRoundTripsEveryRow does it three times, for from, to and third. Where it keeps the path, it carries separate names for the store and its file, and those names have to be kept paired by hand: to with target, from with source, third with other.

The cause is simply that there is no single object that means "an opened store and its file". One of the other test files touched alongside this one moves to a shared OpenedStore that takes a folder and optionally a file-comment source and exposes store and file. It also moves to a shared EditComment helper. I'll use the same pair here rather than writing a local helper, so that every test file sets up stores the same way. The CSV test then reads as source, target and third, each carrying its own file. The pairing mistakes go away, and Sql(target.file, …) versus Sql(source.file, …) says plainly what is compared. The explicit mkpath calls go too. I expect OpenedStore to create the folder as the old code did, but that is an assumption, and I still need to check it in the helper. If it does not, the three CSV stores would fail to open.

In attributeFollowsEveryWrite the order matters. The scripted file comment must be set before Open, as it was with SetFileComment followed by Open. So I pass files into the constructor and alias store and file as references, which keeps the rest of that test untouched. The Edit / SetField("Tooltip") / Update sequence becomes EditComment(store, "edited"). It still edits the row that the Lookup(a) just before it selected, so the attribute check that follows keeps its meaning.

The local Run helper only wrapped a QProcess start and wait. It is used once, for mv, so QProcess::execute compared against 0 says the same thing more directly. That means the QProcess include goes, and AppError.h does too, since ErrorOf covers the error checks here. One difference remains: execute has no explicit finish check, but a crash or a failure to start returns a negative code, so comparing against 0 still fails in those cases. I'll leave QtTest to supply the Qt headers. The travel test previously spelled out dir.path() + "/Tooltips.mdb" twice. s.file should be that same path, and if it were not, the expected rows would not match.

Nothing about the behaviour under test changes. The checks stay the same, only their setup gets shorter. The CSV test still exports seven rows, imports them byte-identical into an empty store, merges into a store holding rows[3] with one skipped, and rejects the four broken inputs without touching the target. The travel test still requires the selection to follow the move onto /dev/shm without adding rows. What the tests should pin down is therefore unchanged. The useful signal is that every assertion still passes with the new setup. That would show OpenedStore opens an equivalent store, including with a file-comment source wired in before opening.